Signed PDFs from the app carry no long-term validation data, so a signature cannot be checked once the signing certificate expires or is revoked. I'd like an option in the time-stamp section to add LTV data. It should be usable only when a time-stamp authority is chosen, and the choice should be remembered between sessions. If adding the data fails, I'd like to be offered the chance to sign again without it, not just be shown an error.

Today `_sign_pdf` builds a SigningRequest with a TSA, lock flag, language, output path and stamp image, but it has no way to ask for validation data. `_sign_error` sends every failure straight to `signing_failure_text`. I'll add a `long_term` field on the request, which the signing side maps to `PDFSigner::LongTerm::ValidationData`. I'll also add a checkbox whose enabled state comes from `_update_ltv_option`. That function asks `long_term_available` about the resolved TSA endpoint, because validation data needs a time stamp. `ltv_var` requires the box to be both enabled and ticked, so a remembered tick does nothing while "no TSA" is selected. The tick is saved under the settings key when the box is clicked.

For failures, `offer_without_long_term(kind)` decides whether to ask a question instead of showing the plain error. If the user agrees, I set `skip_long_term_once_` and call `_sign_pdf` again. The flag is cleared as soon as the next request reads it. Clearing it per request rather than unticking the box keeps the stored preference unchanged. Tests should check that the box is disabled without a TSA, that the setting persists across windows, that `ltv_var` is false when no TSA is chosen, that the label is translated, and that the object name and tab order include the box.